Key preview does nothing for windows that the program shows inside its MDI frame. A window gets keys pressed in its own controls, F2 for example, only while it is a standalone top-level window. Once it is placed in a sub-window, its handler never sees those keys. The handler should see its own controls' keys inside the MDI area too, and sibling sub-windows should keep their keys untouched.

Today KeyPreview::ownTarget accepts a watched widget only if w->window() equals m_window. That works when the previewed window is a top-level window. Inside a QMdiArea, though, the widget is no longer a window. Nor is its QMdiSubWindow, and window() probably climbs past it to the frame's top-level widget. So every key from the window's own line edits fails the check and the preview never fires. I plan to replace the comparison with an ancestry test: accept w when it is m_window itself or when m_window->isAncestorOf(w). isAncestorOf stops at window boundaries, so a dialog opened from the window still counts as a window of its own and stays excluded. That keeps the reason the window() comparison was there in the first place. The existing visibility check stays as it is.

The test builds a QMdiArea with the previewed widget and a second sub-window holding a plain QLineEdit. It sends F2 to the inner edit, then F2 and C to the other sub-window. It should pin down that the handler sees exactly one F2, which also proves keys from the sibling sub-window are not caught. It should also check that the sibling edit still receives its typed "c".